The weekly settlement test on the 8th night checks only one buyer count per sales band, so it cannot tell whether each band's other end still gets the same verdict. It also never checks that exactly one verdict line is printed, that the reward stops at 99, or what happens past the top band. A shifted boundary, two verdicts printed together, or an uncapped reward could all slip through. The test should pin each band's edges, the reward cap, and the count of verdict lines logged.

Today the test runs a table of cases through a day. Each case gives a buyer count, the expected verdict line, the fame change and the reward. It checks that the total-sales and visitor lines are logged, that the verdict line is logged, and that fame and the owned reward match. It also checks that "ご褒美として" appears exactly when the reward is above zero. Each band is hit at only one point, and a test that only asks whether the expected line was logged still passes if a second verdict is printed next to it.

I'll add rows at the other end of each band: 2, 4, 8 and 14, 15, 20, and 999, where the reward should cap at 99. I'll also add 1000, where I expect no verdict at all but still a reward of 99. For that row the line is empty, so the existing Logged check probably passes trivially. The real check is a new count. I keep a short list of fragments, one per verdict, and sum how many of them were logged. The sum must be 1 when the case has a line and 0 when it is empty. I'd rather count distinct fragments than match whole lines, because a fragment shorter than its line still identifies it.

I need to pick the fragments so that no fragment matches another verdict's line. Otherwise a single line would be counted twice. I use the leading text of most verdicts and the tail of the "4人も" line, so the count does not depend on the number in it. The fame and reward checks stay as they are. The new rows all expect no fame change, and their rewards pin the values at 14, 15, 20 and the 99 cap.